Running `--repair-dir` a second time over the same inputs fails today. Every copy from the first run is already in the folder, so every target is refused as existing. A repair should be safe to repeat. When the copy already there is byte for byte what the repair would write, it should be left untouched and reported as already repaired, in text and in JSON. Any other file in the way is still refused. The saved-copy message should name the input as well as the copy. An input whose own name looks like a numbered copy should keep that name.

Today a repair copy is written only when the target does not exist. The repair tests pin this down: an existing `out.wav` is refused and left alone. With `--repair-dir` the target names follow from the input list alone, so a second run over the same list lands on exactly the names the first run created. Each of those is then a write failure, even though nothing is wrong. The fix is to let the repair notice that the file in the way is the copy it would write, and call that a success of its own kind.

I do not want to overwrite the target. Overwriting would move its facts, including the modification time that the copy now takes from the original. It would also silently replace a file the user may have edited. Skipping any target that merely exists is no better, because it would report success over a file with different contents. So the check has to be exact: same bytes means the new `AlreadyRepaired` status; a file that differs in one sample or is one byte longer is still refused with `TargetExists`. The outcome line for this case reads "同じ内容の修復したコピーがすでにあります: source → target". In JSON, `repair` gets status `already-repaired`, the copy's path in `out`, and null `reason` and `detail`. The `repairs` list should match the first run's, because the copy holds the same changes.

While touching these lines I also want the success message to name the source: "修復したコピーを保存しました: cut.wav → out.wav". With many inputs of one name, a bare `fixed/cut-2.wav` does not say which input it came from. The menu's outcome line shows the same arrow form, and its test expectation has to follow.

The naming has a second flaw. `RepairNamesInFolder` learns input names only as it hands them out, and it passes over a name that an earlier input holds or that was already handed out. An input literally named `cut-2.wav` that comes after two `cut.wav` inputs is therefore too late: `cut-2` has already gone to the second `cut.wav`, so the real `cut-2.wav` cannot keep its own name. The constructor should take every input path first. A later input of a name should then get the first `STEM-k.EXT` that no input owns and that was not handed out. With `--files-from -` this means the whole stream must be read before the first name is given. That needs a look wherever the list is consumed incrementally.

For the tests, I am adding an `again` flag to the repair rows in this file. It runs the same arguments a second time and checks that the whole disk is unchanged: every path, its bytes and its `FileFacts`, captured in a small `DiskState` helper. Comparing facts matters, since a rewrite with equal bytes would still show up there. The folder row with `cut.wav`, `b.wav` and `sub/cut.wav` gets a rerun twin that expects exit status 0, the same two copies and the already-repaired line. Another test feeds `a/cut.wav`, `c/cut.wav` and `cut-2.wav` through standard input. It expects `fixed/cut.wav` and `fixed/cut-3.wav` to be the short repaired copies and `fixed/cut-2.wav` to be the longer repaired copy of the `cut-2.wav` input. A JSON test runs twice and checks the second `repair` object and the unchanged `repairs`.

The edge I watch for is the comparison itself. It must cover length as well as content, and it must leave the existing file's times alone, because the disk-state check will catch any touch.